The frame tests copy a shipped example control file into a temporary directory and change one line of it. Today the estimation helper and the bootstrap helper each repeat that copy-and-edit code: finding the examples folder, copying the data files, reading the control file and replacing one line. The bootstrap helper also writes a side copy of the estimation example only to get the data files in place. I want one shared way to do this so the helpers stay short, agree with each other, and are easy to add to.

Right now `Example(name)` copies example.bse and example.mix into the test directory if they are missing, reads first.ctl, swaps "Output file: out\first" for "Output file: out\" plus the name, and writes name.ctl. `Bootstrap(name, resamples)` first calls `Example("first")`, which is a roundabout way of getting the data files copied and also leaves a first.ctl behind. It then builds the examples path again, reads bootstrap.ctl, swaps "Number of resamples: 200" for the requested count, and writes its own file. The two bodies are nearly identical.

I'll pull the shared steps into one fixture method that takes the source control file, the target name and a from/to string pair. It copies the data files when they are missing, does one replacement and returns the path as a QString. Both helpers then become one-line calls. I'm keeping a single replacement rather than a list of edits because each current caller needs exactly one, and the simpler signature is enough. Other test files are getting the same kind of tidying, with shared EM helpers and designated initialisers, so this matches that direction.

One behaviour changes: the bootstrap copy no longer writes a first.ctl next to it. The data files still arrive through the shared copy step. I still need to check whether bootstrap.ctl, or any test that uses `Bootstrap`, relies on first.ctl existing in the test directory. If something does, the test has to create it explicitly. As before, `ctl.find` is used without checking for npos, so a changed example file would break the replacement. Existing bootstrap and estimation tests should keep passing unchanged, and that is what pins down this refactor.